Spin edit controls expose nothing about their current number to assistive technology. A screen reader can reach the control but cannot report the value it shows, so anyone who relies on one cannot tell what a spin is set to. Each spin should carry an accessible description that matches the text it displays and stays current whenever the value changes, whether through code, the arrows, the inline editor or a right-click reset to default. The lightweight spin and the range slider need the same treatment so related controls behave consistently.

Right now `TGCustomSpin::SetValue` closes the spin unit's editor when not in edit mode, assigns `m_value = r`, repaints with `PaintNow()` and fires `OnChange`. No accessibility property is touched along the way. The value only appears as painted pixels and, while editing, as the text `OpenEditorAt` puts into the `TExpandedEdit` via `ValueText(m_value, m_digits)`. A screen reader has nothing textual to read, which is the gap to close.

I'll set the description inside `SetValue`, right after `m_value` is assigned, using `ValueText(m_value, m_digits)`. That is the same formatter the editor uses, so the description matches what the user sees, including the digit count. `SetValue` is the natural place because the interactive paths visible here feed into it. For example, the right-click default in `TGSpinEdit::mousePressEvent` calls `SetValue(m_defaultValue)`. Updating from the paint routine would also catch every change, but painting runs far more often than values change, and writing a widget property during paint is the wrong side effect. `TCustomLightSpin::SetValue` gets the identical line. `TDoubleSlider` is different because it shows one or two numbers, so it needs a small helper that formats `SelMin()` and, unless `m_onlyOneValue` is set, a range up to `SelMax()`. That helper has to be called from the setters, the default reset, and the drag handler, which writes `m_selMin`/`m_selMax` directly.

There are edge cases to check. Any place that writes `m_value` without going through `SetValue` would leave the description stale, so I still need to search the class for such writes. A change to `m_digits` on its own does not refresh the text, which means the description could briefly show the wrong precision until the next value change. The description probably stays empty until the first `SetValue` call, so I should check whether construction or initial setup routes through it.

While I'm in these files, the formatter is being run with a wider column limit. That rewraps `WidenValueBox`, the `setGeometry` call in `OpenEditorAt`, the `aboutToHide` connection in `ShowCaptionMenu`, the `split` condition in `mouseMoveEvent` and the right-button test in `TGSpinEdit::mousePressEvent`. These are layout-only changes and the logic is the same. The same rewrapping touches the light spin, the slider and a test file, and it keeps the style consistent across files.

Tests should pin down several things. After `SetValue`, `accessibleDescription()` must equal `ValueText` for the new value at the configured digits. A right-click reset to default must update it. For the slider, the description must show a single number when only one value is active and a "min - max" range otherwise. It must also follow both a drag and a default reset.